Loading a huge or malformed OBJ file can make the model reader ask for more memory than exists. Today that allocation failure escapes objReadOBJ as an uncaught exception and brings the whole application down. A load that runs out of memory should behave like any other failed load: print a clear message naming the file, leave no half-built model behind, and return false.

objReadOBJ reads the file into text and hands a fresh model to m_pModel. FirstPass then counts vertices, triangles, normals and texture coordinates. The vectors are sized from those counts with assign, and SecondPass fills them. The vertex, normal and texture-coordinate arrays each get one extra slot. A file with enormous counts, or simply a very large file, can make any of these assigns throw std::bad_alloc. The parsing passes probably allocate too. Nothing catches the exception, so it leaves the function. The existing `if (!ok)` cleanup, which deletes m_pModel, never runs.

I'll put FirstPass, the assigns and SecondPass inside one try block, start ok as false, and in a bad_alloc handler print a message to stderr with the path and set ok to false. The existing cleanup then frees the partial model the same way as for a parse failure, so I don't need a second cleanup path. I catch only bad_alloc so that other failures are not hidden. This matches the guards the PLY and point-cloud readers are getting. ReadWholeFile is also changed to turn its own bad_alloc into a plain false. This file needs `<new>`. A test should feed a file whose counts would need impossible memory, or use an allocator that fails on purpose. It should check that false comes back and that m_pModel ends up freed as on other failures, with no crash.